Under an emulator, the heavy sweeps in the reference-comparison tests run far too slowly, because each program run costs five to ten times a native one, mostly in starting. Emulated runs should cover a smaller fixed sample that still holds every kind of case and should report what they took. Native runs keep the full sweep.

Today this header offers command_under_test and time_factor, and every heavy sweep is the same size no matter how the program is launched. Under PROGRAM_EMULATOR most of that cost is startup, and a larger time factor only lets the sweeps run longer; it does not make them smaller. So what I need is a description of how much of each sweep to take. I am adding a small struct for that. It holds how many of each stress shard's inputs to use, and whether every byte value goes into every context around the next count, or byte c goes only into context c modulo the number of contexts. full_sweep is 200 inputs and every byte in every context. sweep_under_test returns a sampled setting of 50 inputs without the full context cross product whenever command_under_test has more than one element, which I take to mean an emulator prefix.

The sample has to keep every kind of case, so the modulo rule still puts each byte value in some context. The tests that use this need to change so they read sweep_under_test instead of their fixed loops, and they should say which sweep they took. I would also like a test that pins the native path to full_sweep, so native coverage never drops by accident.